The PLY parse benchmark still includes the old flat header "io/PlyLoader.h" and talks of a "loader". The readers now live in per-format folders as readers, so that include is stale. The benchmark should build against the current PLY reader header and use the same naming.

This benchmark file pulls in "scene/PointCloudData.h", "io/PlyLoader.h" and "io/ply/PlyFile.h". The PLY reader now lives at "io/ply/PlyReader.h", alongside the LAS, LAZ, COPC and splat readers in their own subfolders. So the old path probably no longer resolves, and the benchmark will not compile until it is fixed. I could leave a forwarding header at the old location, but the tests, fuzzers and scene readers are all moving to the new paths. A shim would only keep two names alive. Pointing the include at the new header is the cleaner fix.

While I'm here, I'll sort the includes alphabetically, as the other files are doing. I'll also change the comment above BM_PlyParseAndValuesAsFloat to say "reader" instead of "loader", so it matches the new names. The benchmark's logic stays as it is. The check is simply that the benchmark target builds and runs as it did before.